Over the SCPI interface the meter can only take readings by polling. The command-line tools can already time readings from a streamed sample clock at a chosen sample rate, but a remote client cannot select that timing, choose the rate, or ask which timing and rate are set. Users need SCPI commands under the TIMing subsystem to set and query the mode (POLL or STReam) and the sample rate. *RST should put back polled timing and the default rate. When a driver call fails, the error queue should report why it failed, not just a generic message.

At present the Instrument keeps a function, a sample count and an average count. Initiate builds a SeriesSetup from these. That setup has count, dither (set when the count is above one), seed and calibration, and it carries no timing at all. Every series the instrument runs is therefore a polled one. When a reading fails on a driver call, the queue gets -240 with the fixed text "read error; a driver call failed". The device is then released straight through device_.Release(). The self-test also calls device_.Release() directly before it reopens the device.

The series side already understands streamed timing. SeriesSetup can take a timing and a sample clock, and the end of a series reports the sample rate it measured. The instrument needs its own state to drive this: a Timing value and a SampleClock that holds the requested rate and the measured rate. Both start from InstrumentSetup, so the power-on defaults can be configured. The header declares them after setup_, and setup_ is initialized first. That lets the constructor read setup_.timing and setup_.sampleRate safely. Reset sets the timing back to Poll and asks for kDefaultSampleRate.

Measuring the clock rate costs time, so the measured rate should be kept from one streamed series to the next. I plan to route every change to the requested rate through AskSampleRate. It resets the clock to {rate, 0.0} only when the rate actually differs. A repeated SRAT with the same value, or a *RST that leaves the rate where it was, then does not force a new measurement. After a streamed series I copy end.sampleRate back into sampleClock_.rate. Releasing the device also makes the measured rate meaningless, because the device may come back with a different clock. So I wrap the release in a ReleaseDevice helper that clears the measured rate. The failed-call path and the self-test both use it. I could have reset the clock inside Initiate instead, but that would miss the self-test release. The helper keeps the rule in one place.

I am adding four commands. SetTiming casts the parsed choice index to Timing. Its default of 0 only matters if the parser ever lets a missing choice through. Timing answers with the short form of the matching word in kTimingChoices. A static_assert ties index 1 to Timing::Stream, so reordering the Timing enum breaks the build rather than the answers. SetSampleRate goes through AskSampleRate, defaulting to kDefaultSampleRate. SampleRate reports the requested rate in NR3 and not the measured one, since the query echoes what was set. The dither comment now says a polled series is spread. I pass the dither flag unchanged and leave it to the series code to decide whether dither applies under streaming. The read-error text uses reading.failure when it is present and falls back to the old wording otherwise.

Beyond this file, the command table needs rows for [SENSe:]TIMing:MODE and SRATe, with a Hertz unit and a range between the slowest and fastest rates. The parser has to accept word choices and return a choice index. The CommandRow needs a list of choices, and there needs to be a ShortForm helper. The header gains the new members and the setup fields.

Tests should pin down several things. MODE? answers STR after MODE STR and POLL after *RST. SRAT? echoes the rate that was set, and it returns to the default after *RST. A second streamed series reuses the measured rate unless the rate changes or a failed call or self-test released the device. A failed call puts its own failure text in the error queue. The parser cases should cover long and short forms, MHZ read as mega, and the rejection of a partial word, a number, a missing parameter and an extra parameter.